When a voice opens its decoder to decode chunks, a file whose headers don't state its length (ADTS, an MP3 without its Xing frame, raw AC-3) gets read through in full just to count its packets. Decoding never uses that length, so this read is wasted time. Opening for decode should skip it, while callers that need an accurate duration keep getting it.

Today AudioDecoder::open always calls openFile with measure true. When the format reports AVFMT_DURATION_FROM_BITRATE, that path calls scanDuration, which sums every packet's duration by reading the whole file. Reopens from seekTo pass false and keep duration_. The voice decoder in decodeChunk only reads samples, so for it this scan is pure cost. The one bool on openFile is not enough, because there are three cases: keep the earlier length, take what the headers state, or count it. So I'm replacing the bool with a Length enum (Keep, Headers, Measure). open gets a measureLength parameter that defaults to true, so existing callers behave as before. The decode path passes false.

With Headers, the bitrate-guess branch sets duration to 0.0 rather than using the guess. The stream-duration branch and the later branches are untouched. The header comment has to say that duration() may be 0 in this mode. Tests should cover three things. An ADTS or Xing-less MP3 opened with false reports duration 0 and still decodes fully. The same file opened with the default still reports the counted length. A seek to frame 0 after a false open keeps that 0.